Saving a layer replaces its whole file set (a shapefile's .shp, .shx and .dbf, or a MapInfo table's files) by moving staged files into place. If the process is killed partway through that move, the target is left half old, half new, and staged leftovers pile up in the folder. A killed save should instead be completed the next time the target is read or written, and abandoned staged files should be cleaned up, so a layer is never left mixed.

Today StagedFileSet reserves a temporary stem and writes each file of the set under it. Commit then moves those files over the target one by one. The old files stay intact until Commit, but Commit itself is not atomic across files. If the process dies between two moves, nothing on disk says which files are new, and the staged files with the temporary stem are never removed. Making the move atomic across several files is not possible, so I plan to record the commit before it starts: a small file next to the target (".t.shp.commit~" for t.shp) that names the temporary stem and the extensions to move. Anyone who later opens the target, readers included (ReadShpObjects will call FinishStagedCommit), finishes that move first. When a move fails partway, Commit returns the errno and leaves the rest to that next access.

Because the record is read from the folder, it is untrusted input. It is finished only when it starts with the expected version field, names a staged set of the target's own stem, and lists plain extensions. Anything else is dropped without moving a file: a foreign stem, a path smuggled in as an extension, an unknown field, or a record missing its final NUL. The test should check each of these, and that the record file is always gone afterwards. To tell a live writer's staged set from a dead one's, the reserved name's file stays open and locked in a new UniqueFd member while the set is staged. The next write can then delete only the unlocked sets.